The receive queue that holds packets for the application has no limits. Unconnected pings and pongs are queued with no cap, so traffic from outside any connection can make it grow without end. These notices need a bound: past it they should be dropped and counted, so a flood of offline traffic cannot exhaust memory.

In handleOffline, every well-formed ping within the reply caps produces a five-byte ID_PING notice, and every pong produces an ID_PONG notice. Both go to the application through deliverData, which currently appends straight to the single inbox deque. Nothing limits how much collects there. The ping notice is even queued before the accepting-only check is applied. The queue is being reworked into per-address waiting queues plus one queue for unconnected traffic, and deliverData goes away. Connection data will go through deliverCounted, which closes the connection when it overflows. That approach does not fit here: a ping or pong from outside a connection has no Connection to close, and a pong may arrive from a connected address.

So both call sites switch to deliverUnconnected. It keeps the same arguments, so the pong still carries the connected slot or -1. Past the cap it drops the notice and counts it. A test should send more pings than the cap and confirm that the queued notices stop growing, that a drop count is recorded, and that pongs still carry the connected slot.